The monitor tests cannot check the service's notice that tells a monitor how many lines it missed. They also cannot tell a connection the service has closed from one that is only quiet while the program traces nothing. A watcher that sees a pause wrongly counts itself as dropped. The test client should be able to read that count from the line's text and to check, without waiting or taking data, whether the service has hung up.

Today the soak watcher treats a Receive timeout as the end. It sets dropped from WaitForClose(0) or from the test not having asked it to stop. Once the soak program can trace for a limited number of seconds, a silent stretch is normal, so a timeout no longer means the monitor was dropped. I want a check that does not block and does not eat a byte the next Receive needs. That check polls the socket with a zero timeout and then peeks one byte with MSG_PEEK and MSG_DONTWAIT. Readable with zero or an error from recv means closed. Readable with data, or nothing pending, means still open. WaitForClose probably reads or waits, so it is the wrong tool here.

The service reports missed lines as a line of its own ending in " lines were left out for this monitor". I parse the number as the word just before that phrase, using rfind for the preceding space, and return -1 when the phrase is missing or starts the line. This needs <cstdlib> for atol. Tests should pin down that any other line gives -1, and that a quiet but open connection is not reported as closed.